The trailing doc comments in the evaluation context and function-call declarations are out of line. In the context, most comments sit one column left of the timeDependent comment. In the call struct, the last three comments are padded out to match the args line. The header should match what the project's formatter produces, so later formatting passes and reviews show no unrelated whitespace churn. Behaviour must not change.

In EV_Context, the comments on time, thread, owner and error stop one column short of the one on timeDependent. Its declaration is the longest in that run, so those four are the ones out of step. In EV_FunctionCall, instanceData, result and failed carry their comments out at the column used by args. Those three are separated from args by context, which has no comment, so a formatter that aligns consecutive trailing comments would treat them as their own group and pull them in. The likely cause is hand-edited alignment, or a formatter setting that has since changed. The wrap of evaluateParmExpression's parameters in another header points to a formatting pass with a wider line limit, so I am bringing this file in line with it.

I will only move the whitespace in front of the comments: one column right in the context, tighter in the call struct. I will not touch names, defaults or comment text. I considered aligning every comment in EV_FunctionCall to the args column. That would fight the formatter and come back on the next run, so I am not doing it. Since nothing compiled changes, no new test is needed. The useful check is that running the formatter over this header afterwards leaves it unchanged.